When nothing has registered the client search dialog, selectClient quietly returns -1. That is the same answer it gives when the user closes the dialog without choosing, so a start-up that forgot to wire the search looks like a user who cancelled, and nobody notices. Calling it in that state should be a clear fault that names what is missing. Separately, the rate description lookup (manual rates, room type and meal plan, or package code) sits among the shared client lookups, away from the rate code it reads. It should live with the rates code, and its tests should move with it.

Today the shared lookups keep a static ClientSearchRunner behind an accessor in an anonymous namespace, with setClientSearchRunner and registeredClientSearch as the public way in. selectClient checks whether the runner is empty and returns -1 if so. The header comment even calls this behaviour deliberate. But -1 also means "dialog left without a choice", so a missing registration cannot be told apart from a real cancel. The same file also holds rateDescription and its notFound helper. That drags in RateCode, MealPlanCodes and FieldRange, which have nothing to do with clients.

I want selectClient to simply call the hook, and an empty hook should throw instead of returning a value. Rather than keep a setter and getter pair, I expose one clientSearchHook() accessor that returns a reference to a static hook built with its own name, "clientSearchHook". It is typed through the Hook template from app/Hook.h, so that an empty call can raise HookNotSet with that name in its message. Start-up assigns straight through the reference. That is less surface than set and get, and the name travels into the error. Every caller of setClientSearchRunner or registeredClientSearch, probably the start-up and the clients module, still needs a look and an update. The header comment also has to drop the promise of answering -1.

rateDescription and notFound move as they are into RateCode.cpp, which now needs MlStringModule for getString and MealPlanCodes. The declaration has to move to a rates header, probably RateCode.h, and callers may need a new include. The lookups source can then drop its three rates and records includes.

The RateDescriptions test moves unchanged into the code lists tests, which now need <stdexcept>. The lookups test drops MealPlanCodes and swaps <stdexcept> for <string>. The select-client test first clears the hook, since the fixture or an earlier test may have filled it. It then checks that the call throws HookNotSet, that what() mentions "clientSearchHook", and that failing to throw is reported. Finally it checks that assigned lambdas pass their results through, both 0 (new client) and 42. The hook is static and outlives the test, so the test should not count on its starting state.